While a draft is being designed, the minimised field designer panel sits over the left edge of the PDF viewer and covers part of the page. Pages should start to the right of that column, with width-fitting zoom and tapped-field placement using only the uncovered area. That keeps page content and new fields visible.

Today applyZoom fits the pages to the scroll view's full bounds width. The tap-to-place path centres a new field using view()->bounds().size and contentOffset(). Neither knows that the designer panel, when minimised, rests over the viewer's left edge. So the page is laid out underneath it, and a tapped field lands a third of the way into an area that is partly hidden. I'd rather express the covered strip as a left content inset on the scroll view than shift the pages view by hand. Zoom, clamping and offsets then stay in the scroll view's own terms. I'll add setLeftInset, plus two private helpers, visibleSize and visibleOrigin. They subtract the inset from the width, with a floor at zero, and move the origin right by it. applyZoom and the tap placement then use them.

The main controller sets the inset to ZKPrepareFormFieldPanel::minimizedWidth when the transaction is a draft, and 0 otherwise. setLeftInset calls loadViewIfNeeded first, so it works before the view exists. Tests should pin down that released fields land at x minus the column, divided by the zoom, while staying where they were dropped on screen. A tapped field should centre in the room right of the column.